The virtual input's test tone is built by formatting the frequency into a text pipeline description and parsing it. That is fragile. The number is rendered with std::to_string, which probably follows the process's C numeric locale, so under a comma-decimal locale the description may not parse, and the virtual input comes up silent with only a log warning. The tone source should be built without going through text parsing, so it works for any frequency and locale. Failure paths for both the tone and the WAV virtual sources should release everything they create.

Right now makeToneSource concatenates "audiotestsrc is-live=true wave=sine freq=" with std::to_string(frequency) and a caps string, then hands the whole thing to gst_parse_bin_from_description. std::to_string on a double is printf-style formatting, so the decimal separator probably depends on the C numeric locale. If the application or a library sets a locale that uses a comma, the frequency text is wrong and the parse can fail or misread the value. The code also only checks whether error is set. The parse call can, I believe, hand back a non-null bin together with a recoverable error, and in that case the current code logs, returns nullptr and drops the bin without unreffing it.

Building the elements directly avoids both problems. I create audiotestsrc and capsfilter with gst_element_factory_make. I set is-live and freq as typed properties with g_object_set, passing freq as a real double, which suits the double property. The wave enum I set with gst_util_set_object_arg using the nick "sine", so I don't need the enum type's integer. The caps come from gst_caps_new_simple, with the same format, rate, channel count and layout as the string used today: S16LE, 48000, 2, interleaved. I unref the caps after setting them on the filter, because the property takes its own reference.

makeWavSource already builds the same shape by hand. It makes a bin, adds a source and a second element, links them, and ghosts the second element's src pad as "src". Rather than copy that a second time, I pull it into a helper, sourceBin(source, second), and have both builders use it. That also fixes a small flaw in the WAV failure path. It creates the bin before checking the elements, and it releases the still-floating elements with a plain gst_object_unref. The helper checks the elements first and creates no bin if either is missing. Any element that did get created is released with gst_object_ref_sink followed by unref, which is the proper way to drop a floating reference.

One edge to note is the WAV early-failure case. When appsrc or clocksync is missing, I return sourceBin(src, pace) at once, before any callbacks or caps are set, so no WavLoop is allocated and there is nothing else to free. In the tone builder I configure properties only when both elements exist, then pass both to the helper either way, and the helper handles the null cleanup. I keep gst_element_link's return value ignored, as the WAV code does today. Both links are expected to succeed: the tone's caps filter matches what audiotestsrc can produce, and clocksync accepts anything.

Callers of makeToneSource and makeWavSource keep the same contract: a bin with a "src" ghost pad, or nullptr. makeVirtualSource should need no change, but I will check that it does not rely on the old parse-specific warning text.

For tests, I want a tone source built while a comma-decimal numeric locale is active, if one is available. It should be non-null, expose a "src" pad, and produce 48 kHz stereo S16LE with freq reading back the requested value. A WAV source should produce the same pad shape. Ideally the tests also confirm that, with a leak tracer on, building a source and unreffing it leaves no objects behind.